The platform library's public functions, such as FSSpecFromPath, PathFromFSSpec, the text-conversion helpers and SetFontActivationListener, are not exported when the library is built as a shared library. Code outside the library cannot link to them. They should be visible to callers in every build configuration.

Today this header declares FSSpecFromPath and PathFromFSSpec inside namespace platform with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, those symbols probably do not leave the library, so clients fail at link time. The font-listener and text-conversion headers have the same gap. I'll tag each public declaration with the project's RB_PLATFORM_EXPORT macro from platform/PlatformExport.h and include that header directly in each file rather than relying on transitive includes. I won't flip global visibility back to default, because that would leak internal helpers.

The inline constexpr kVolumeRefNum needs no annotation. I still need to confirm that the export macro expands to nothing in static builds, and that every other public platform header gets the same treatment. A useful test builds the library as shared and links a small client that calls PathFromFSSpec and ConvertText.